When the daemon stalls, every run going through the resident helper waits out the full timeout before failing, so a burst of commands piles up delay. Runs should fail at once while the daemon is known to be unresponsive, and the daemon should be asked again once it answers.

Right now the helper treats each run on its own. Against a stalled daemon, each one blocks until the timeout and then fails, and AStalledDaemonHoldsNoRunBeyondItsTimeout limits how long a single stalled run takes and then expects `status` to succeed once the daemon resumes. I want the helper to remember that a run just timed out. For one timeout's length after the last run that actually waited, later runs fail immediately instead of waiting again. Once that window passes, the next run asks the daemon again. I am not using a permanent "daemon is dead" flag, because the test resumes the daemon with SIGCONT and expects `status` to succeed afterwards.

That window is why the test must sleep (1.2 seconds) before its final `status` call. Without the sleep, that call falls inside the fail-fast window and would fail even though the daemon is back. A useful extra check is that a run inside the window returns quickly with an error. In ListingsFollowEveryChange I am rewording the comment to state the requirement, that later listings must not lag, rather than how the helper fetches changes. That mechanism probably needs a look alongside this work.